The automatic database backup works only from the database file path, even though the running program already has an open SQLite connection to that database. The backup should be able to use the live connection the program holds, so the copy reflects the database as the application sees it. Tests that have no such connection must keep working.

Today StartAutomaticBackup takes an owner and a database path and builds an AutomaticBackup from the path alone. In runProgram the main objects already hold an open connection, reachable through objects.dm->con.handle(), and the backup ignores it. I am widening the entry point to take a sqlite3* and pass it into the AutomaticBackup constructor. That is simpler than having the backup open a second connection of its own. AutomaticBackup itself probably needs a matching constructor change and a way to use the handle, which I still need to check.

The test fixtures have no application connection, so they pass nullptr. AutomaticBackup therefore has to accept a null handle, probably by falling back to working from the path. The existing tests should keep showing that with nullptr the backup file still appears under BackupFolder with the expected name. They should also keep showing that no prompt is shown while a modal dialog is open. A further test with a real connection handle would be worth adding.